Writing audio output to a file is slower than it should be. A minute of audio is about 10 MB, and with the default stdio buffering the tool makes a system call every few kilobytes. File output should be written in far larger chunks, and standard output should behave as it does today.

Right now openOutput opens the file, marks the Output as opened, and leaves the FILE with whatever buffer stdio picks by default. That buffer is small, roughly 4 KiB, so roughly 10 MB of audio per minute turns into a great many write calls. I want to give each file we open our own large fully-buffered area, 1 MiB, set with setvbuf right after a successful open and before anything is written, because setvbuf has to come before any I/O. Standard output is not opened here, so it keeps its default buffering.

I can't use a local or static array for the buffer. It has to live at least as long as the FILE does, so I'm making it a std::vector member of Output. The destructor body calls fclose, and members are destroyed only after that body runs, so the buffer is still alive when fclose flushes into it. A test should write a few megabytes to a file and check that the contents match byte for byte, including on the path where close and remove happen after a failure.